Every sim test that needs a top-level window repeats the same steps: fill in a WNDCLASSA, register it, then call CreateWindowExA with an x, y, width and height. This makes each test longer than it needs to be and easy to get slightly wrong. I want one shared way for tests to get a test window from a class name, window procedure, style and rectangle, so the tests read more clearly.

Right now the held-button input test registers a "Panel" class through a zero-initialised WNDCLASSA that sets only lpfnWndProc and lpszClassName. It then creates a WS_POPUP | WS_VISIBLE window at 100,100 with size 200×100. The clock test does the same thing for "SlowTimer" with WS_POPUP at 0,0 with size 10×10. I plan a small helper in a shared test header that takes the class name, window procedure, style and a RECT, registers the class and creates the window. A RECT is clearer than x, y, width and height because the bounds are visible at a glance. The cost is that each call site has to convert: the panel becomes {100,100,300,200} and the slow-timer window becomes {0,0,10,10}. I need to get right,bottom correct, not just copy width and height.

The helper has to pass right−left and bottom−top to CreateWindowExA, with no parent, no menu and no instance, just as the current code does. Registering a class twice can happen across tests, so the helper should behave as the current code does and ignore RegisterClassA's return value. The child BUTTON and everything after it stay the same. The existing assertions are enough to confirm that the placement has not changed.